The service has no way to report whether its database is usable: whether it accepts writes and has every known migration applied. A password-reset link also cannot be checked before the form is submitted. Both are wanted so deployments can gate traffic and users learn early that a link is dead.

The Store interface offers migrate(), which builds or updates the schema. It has nothing that only reports whether the database is ready. For reset tokens it has takeResetToken, which consumes the token, and dropResetToken. Neither lets the reset page check a link without using it up. I am adding two pure virtual methods. The first is checkReady(), which throws StoreError unless a write succeeds inside a transaction that is rolled back and every known migration is present. The second is resetTokenValid(tokenHash, now), which reports whether the token exists and has not expired, and leaves it untouched. I am not reusing migrate() for readiness, because migrate() changes the schema, while a readiness probe should only observe and roll back.

Every implementation has to follow: SqliteStore, PostgresStore and the forwarding CachedStore. Any test doubles probably need the same two methods. Tests should pin down three things. checkReady throws when a migration is missing and leaves no probe row behind. resetTokenValid is false at and after expiry, is true before it, and does not consume the token.